The colour list reads a string action value with its own hand-written number parser instead of the project's usual string-to-number conversion. Its comment also says "whole number", although fractional text is accepted. Action text should be read the same way as elsewhere. Text that is not a number must still name no entry, never fall back to 0 and pick the first colour.

Today colorListActionNumber returns NaN when PropertyActionValue is missing. A non-string value goes through getNumProp. String text goes through std::strtod, with a check that something was consumed, a skip over trailing spaces and NaN for any leftover characters. That duplicates parsing the project already has in VeltoCore::StringUtils::convertStringToNumber. The two can drift apart, so the same text could name an entry here and mean something else in another place. I'll hand the string to that helper and drop the cstdlib include. The missing-property and numeric paths stay as they are.

The helper does not return NaN for bad text. By the convention I'm documenting in the comment, it returns the largest float, which also names no entry. I still need to check every caller of colorListActionNumber. Any caller that tests specifically for NaN, rather than for a valid index, would now accept that huge value, and it needs a look. Trailing-space handling may also differ from the old loop. Tests should pin these cases:
- "2" selects entry 2.
- "abc" and empty text select nothing and never the first entry.
- A numeric property behaves as before.
- A missing property selects nothing.